The limit reports how many open connections could be ended now (all but the kept ones) by walking the whole order and counting. With up to 4096 connections per limit, that walk runs each time the figure is wanted. The limit is being split so that each worker thread owns its share. The owner has to keep this figure current for other threads to read, so it must be cheap to get after every change. The comment on the keyed tier should also say plainly that a keyed connection's next request counts as keyless until its key is known.

Today `EndingOrder::endable()` loops over every entry in the `std::map` of standings and counts those whose tier is not `Tier::kept`. That is linear in the number of open connections. In the new arrangement each worker's `ConnectionLimit` publishes `open` and `endable` as atomics that other threads read. The owner therefore wants the endable figure after each enter, move, leave and take, and a full walk every time is the wrong cost.

I keep a small count per tier, `counts_`, indexed by the tier's value, and make `endable()` return `order_.size()` minus the kept count, which is constant time and can be `noexcept`. I could cache just a single endable total instead. But counting every tier keeps each mutation uniform: decrement the old tier, increment the new one. I size the array for four tiers. That needs checking against the enum, since a cast of a larger value would index out of bounds.

Every path that changes the map must keep the counts honest, and some are subtle. `enter` uses `insert_or_assign`; when it assigns over an existing standing nothing new stands, so I count only when `.second` is true. `move` extracts a node and decrements its old tier. It re-inserts under the new key and increments only when `inserted` is true. If another already stands at the target, the node is not placed and is destroyed, so the counts correctly lose it. `leave` decrements only when `erase` removed something, and `take`, used by the choosing paths, decrements before erasing.

Alongside this, the `keyed` tier's comment should match the new request flow. Elsewhere a keyed connection's next request goes back among the keyless from its first byte until the key it carries is known. The comment should also say that among keyed ones the longest idle goes first. A test should drive a sequence of `enter`, `move` and `leave` calls and the take paths. It should include re-entering an occupied standing and moving onto an occupied one. After each step it should check that `endable()` equals the number of non-kept entries a plain walk finds.